When a measurement table comes from a spreadsheet export, two things go wrong without any warning. A cell holding an error value such as "#N/A" or "#DIV/0!" begins with "#", so the reader treats it as a comment and cuts it away. Its row is then lost, or the row's field count comes out wrong and the error message is confusing. A "Total" or "Mean" row under the data is read as one more measurement. Both quietly change the sample. The reader should refuse such input and name the cell or row, so the user can fix the sheet.

Today a "#" anywhere ends the useful part of a line. `uncommented` cuts at the first one, and `split_fields` stops collecting fields when a "#" begins one. `next_content` skips any trimmed line that starts with "#", and `looks_like_header` cuts at the first "#" as well. So a line that holds only "#N/A" is skipped as a comment, and the value is lost without a word. In a table row like "1,#REF!,2", field splitting stops at the "#" after the first field. The width check then fails with a field-count message that says nothing about the real cause. A totals row such as "Total:,6.1" passes every check, and 6.1 is added to the sample.

For the error values, I don't want to drop comments after data. The format still needs "# a comment" after values. Instead I'll narrow what counts as a comment. A "#" starts a comment unless it begins one of the known spreadsheet error tokens. The match ignores case, so "#div/0!" counts. The token must also be followed by the end of the text, a blank, a comma, a semicolon or a double quote. That way "#NAME?x" or "#N/Aside" stays a comment, and only a real token is kept. One predicate, `comment_at`, replaces every bare `'#'` test: in `uncommented`, in the field splitter's five spots, in `next_content` and, through `uncommented`, in `looks_like_header`. Once the token survives, it reaches number parsing and fails as not_a_number. In `why` I add a check before the lookalike search. If the whole text is an error token, the message names it as a spreadsheet error value and says to mend the cell or remove its row. `looks_like_header` must also return false for such an item. Otherwise a first data line of "#N/A" could be taken for a column name.

Totals rows are harder, because "total" or "sum" can be real data, such as a fraction label repeated down a column. A simple check that rejects any row with a summary word would break valid tables. So the rule is that a summary label counts only when it appears in exactly one row of a given column. The label is trimmed, a trailing colon is dropped, and case is ignored. The value column itself is never examined. The word list covers English, German, French, Spanish and Italian forms. `SummaryRows` records each row through `take` and is checked after all rows are read. A label can only be judged unique once the table is complete, so this refusal comes after any per-value error in later rows. When several labels each appear once, the first one found is reported.

Edge cases to keep in mind. A "#" with a blank before a token ("# N/A") is still a comment. A quoted field followed by an error token now hits the "text follows the closing quote" path instead of ending the row, which is reasonable. For lists, `uncommented` walks through every "#" until it finds one that starts a comment. So "#div/0! # a comment" keeps the token and drops the comment.

Other readers, or the documentation of the comment rule, probably need a look, to be sure none of them still treats every "#" as a comment.

Tests should pin the error message for a lone "#N/A" in a column and for a lowercase "#div/0!" in a list followed by a comment. An error token in a column other than the value column must not break the row; the later bad value should be reported instead. A single "Total:" row must be refused, naming its line and label. Repeated "total" and "sum" words across many rows must still read as data and give the same sample as the other layouts.